The main window owns the whole bench run today: the bus worker, the poll timer's tick, the poll count and skipped-tick count, the alarm limits, the shared device state and stopping the bus all live on Form1. Other windows need the same run, but they can only reach it through the main window. The run is also meant to outlive every window that shows it. What I want is for the run to be its own object, owned by the caller, with each window only showing it. Tests and the launcher should then talk to the run directly.

Right now Form1 is built straight from a BusAdapter. It exposes Timer1_Timer, skippedTicks, pollCount, stopBus, busIdle, hasStarted, limits and setLimits, tempOffsetMode and shared(). runWindow reads the poll statistics off the window and calls window.stopBus after finishBeforeLeaving. Because of this the run's lifetime is tied to the window's, and anything else that needs the bus has to go through Form1.

I'm moving that state into a BenchSession. runWindow builds it from the bus before the window and hands it to Form1, so it outlives the window and any windows it opens. The statistics and stopBus then go through the session. Tests that build Form1 from a bus probably still do so through a convenience constructor that owns a session, since they keep calling make_unique<Form1>(bus). To reach the run they go through form->session(). I'm choosing that over forwarding methods on Form1, because forwarders would keep the window as the one way into the run. The window still handles its own UI work, such as close, finishBeforeLeaving and statusText.

Every caller of the moved members has to switch to session(): the slow-bus tests, the bus-fault tests, the notification fixture, the screenshot tool, and the register checks through shared().DeviceAddress. In the slow-bus test the order still matters. form->close() comes first, then session().stopBus with a 1000 ms limit, and the test checks that leaving takes less than 1500 ms. form.reset() still waits for the transaction in progress, and queued jobs must be dropped. The skipped-tick assertion, where a second tick that arrives during the poll counts as one skip, has to stay the same through the session.